Three of our tools write whole text files by putting them under a temporary name beside the target and renaming them into place, but each does it its own way. The entry tool flushes the file to disk before the rename, the data and entry writers do not, and the plot tool's error says only "cannot write" with no reason. Their temporary names differ too: some hidden, one not. All of them should replace a file with the same behaviour and the same error text, so that a crash or a full disk never leaves a half-written file.

In the entry tool, `write_atomically` builds a hidden temporary name (".", the base name, then ".XXXXXX") in the target's directory. It creates the file with `mkstemp` and uses `fchmod` to give it the mode the umask would give a new file. It writes in a loop that retries on EINTR, then calls `fsync` and `close`, and renames the file over the target. On any failure it unlinks the temporary file and throws `textio::TextError` with the errno text. The writers' `replace_file` does much the same, but it skips `fsync`, ignores the result of `fchmod`, and uses a temporary name that is not hidden. The plot tool builds a pid-suffixed name through std::filesystem and loses the error reason.

Patching each copy separately would leave three variants to drift again. I am moving one implementation into the text layer as `textio::replace_file`, throwing `TextError`. The entry tool's `update` then calls it directly. The existing try block there probably already handles `TextError`, since the old helper threw that same type, but I should confirm it. The other two tools keep their thin wrappers and translate the exception into `WriteError` and `PlotError`, passing `e.what()` through so the cause survives. The unistd and stat includes can go from this file; whether `cerrno` is still needed here wants a look.

The shared version should keep the strictest behaviour of the three. That means `fsync` before rename, checking `fchmod`, and keeping the first errno from a failed write rather than one overwritten by a later call. A bare name with no slash has to resolve to the current directory. Tests should cover several cases: a replaced file holds exactly the new text; its mode follows the umask rather than being owner-only; a failure in an unwritable directory leaves the old target untouched and no temporary file behind; and the message names the path and the reason.